A console fault bound to a command word (for example `result:5#put`) always hits the first command with that word. The update tests need to break a later one, such as the third `put`, while the earlier ones go through normally. I want a way to say in the fault specification how many matching commands to let through before the fault applies. The usage text and header comment should document the new form.

Today `parseConsoleFault` reads the text after `#` as the command word. `takeFault` looks at the front fault. If the fault has a word and the word differs, it returns an empty fault. Otherwise it hands out the fault and counts down `remaining`. A matching command always triggers the fault right away, so there is no way to aim at the Nth `put` in a run that does several uploads. I'll extend the word syntax to `#WORD+N`. A separate `@`-style suffix would clash with WHEN, and `+` cannot appear in a console command word, so it splits cleanly. The skip count goes into a new `skip` field on `ConsoleFault`, parsed with `parseU32`. It is capped at 1000000000 so the cast to int stays sane. A missing or bad number is a parse error. I strip the suffix before the existing empty-word check, so `#+2` still reports an empty command word.

In `takeFault` the skip check has to come after the word match, so only commands with that word are counted. It also has to come before `remaining` is touched, so passed-through commands don't use up an `N` or `always` count. I decrement the skip on the queued entry itself. The usage text and the header comment both need the `+SKIP` form. A test should show that `result:5#put+2` lets two puts succeed and fails the third, and that a non-numeric skip is rejected.